The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by hand at different widths. The headers and tests have the same mix. Every edit now picks up unrelated whitespace noise, and reviewers have to work out whether a changed line matters. The wanted outcome is that the code reads as if the project's configured formatter had produced it. Trailing comments get a single space before them, and call wrapping follows the configured line width. No behaviour changes.

In this file the trailing comments use two spaces of padding, as in the MAX_PATH bound check in CopyFolderOf and the closing-namespace marker. Two calls are wrapped by hand. One is the GetPrivateProfileStringA call that reads "Arc" into g_szArcExe in ReadArcSettings. The other is the SaveWindowPos call in WriteWindowKeys. The header with the g_szIniPath/g_szArcCmd/g_szArcExe/g_bHidden declarations has the same padding. So do the WindowPos and SplitArcPath tests. The cause is simply that no single style has been applied consistently.

I'll bring everything to one style: one space before trailing comments, and calls joined or broken to fit the configured column limit. The "Arc" read fits on one line. SaveWindowPos doesn't, so it breaks after the assignment and continues the arguments on an indented line. I could fix only the lines I happen to touch, but the noise would keep returning. It's better to run the formatter over every file once, including the header and test files, so that later changes stay clean. In the aligned comment blocks, like the extern declarations and the WindowPos case table, the comments stay aligned with each other, with the padding trimmed so the longest line has one space before its comment.

This is whitespace only, so the logic must not move. The n + 2 > MAX_PATH check, the early return on an empty pszIniPath, and the _itoa writes of pos.nX all stay exactly as they are. No new test is needed. The existing WindowPos and SplitArcPath tests should still pass unchanged, which confirms that reformatting altered no behaviour.